A source list stores four bytes per line just to record where each line starts, which is heavy for large files. The lists should cost less per line while still being exact for files of several hundred lines, including a line longer than 64 KB, and still correct when lines are copied into another list in runs.

Today TSourceList keeps its line starts as a vector of uint32, one per line, beside the CR LF-terminated texts in one buffer. I am replacing that with a compact start table that holds about two bytes per line. A sequential reader over it gives the starts in order, and the list gets a Length that works from the distance between starts. The risk is a compact encoding that cannot carry a gap wider than 16 bits. That happens when a single line's text plus CR LF exceeds 65,535 bytes, and also at block boundaries once many lines have accumulated. Two other paths need a look: copying through AppendLines from another list, and whatever becomes of the last line, whose length comes from the data size and not from a next start.

The test should build 700 lines with line 400 at 70,000 bytes, assign them with CR LF, and copy them into a second list in two runs of 300 and 400. For both lists it should check Count, each Text and Length, and that StartsFrom(0) yields exactly each line's offset in AllText and then the total size.